The status list in the main window cuts long lines off at its right edge, so a full path or both versions in a mismatch message can't be read. Make long lines readable in full by scrolling the list sideways instead of losing the end.

CStatusList::Bind sets up a single report column whose width is the list's client width minus a vertical scroll bar. The intent was to keep a horizontal scroll bar from ever appearing, but the effect is that any line longer than that width ends in an ellipsis at the edge. Paths and mismatch messages naming two versions are exactly the lines people need to read whole.

I'll give the column a fixed width far larger than the list, 1500 pixels. The list view then shows a horizontal scroll bar, and the user scrolls to read the rest. Measuring each line's text and widening the column to fit is also possible, but it means re-measuring on every insert. A generous constant is simpler, and no line we write is likely to exceed it. Since the width no longer depends on the client rect, GetClientRect and the scroll-bar metric can go. The comment explaining the old choice has to change to match. A window test should query LVM_GETCOLUMNWIDTH on IDC_LIST_STATUS and expect exactly 1500 in every language.